When one thread closes a connection while another thread is waiting on it, the waiting thread should stop waiting right away. On some platforms, shutting the connection down does not end that wait, so close() can hang until the waiter's time-out runs out. Closing from another thread needs to wake the waiter promptly on every platform.

Today, close() calls mark_closing_if_busy on the key. If another thread holds the lock, the slot is flagged as closing and the caller shuts the connection down to end that thread's wait. Where the platform's wait does not return on shutdown (probably Windows), the waiter in Connection::wait_ready just sits in net::wait_ready until its deadline. What I want is a second socket that the wait also watches and that close can poke. I give each Slot a lazily made wake socket. It is made only when net::close_needs_wake_up() says so, and kept with the slot, since slots are reused and never freed, so no per-wait setup or teardown is needed. mark_closing_if_busy then calls net::wake_up on it if it exists. Making it per call would race with close, which could find nothing to wake.

Alongside this, wait_ready passes the wake socket through, raise_os_error maps the bad-socket error to EBADF, and the zero-time-out receive polls where no non-blocking receive exists. There is an edge case. A waiter that starts before the wake socket exists still creates it before blocking, because wake_up_socket runs under the lock before the wait. Tests should show that a close from another thread ends a blocked receive well before its time-out, and that the waiter then sees an EBADF OSError.